A certificate printed in German or French shows its dates in that language's form, but its readings still come out as stored, e.g. "2.000 V". In those languages that reads as two thousand volts, and it differs from the "2,000 V" the technician saw on the worksheet. Every number of a numeric step should print with the language's decimal separator: the nominal, the applied value, the reading and both limits. Text readings such as a firmware version "FW 2.5" must print exactly as typed. The stored results must stay in their stored form.

The certificate, rt_Certificate.rpt, localises its dates but appears to print the numeric columns of zv.results as the raw stored text, which always uses ".". The existing test TheCertificatesValuesWithTheirUnitsStayOnOneLine fixes this in place. It builds its list of expected "value unit" strings once, before the loop over tsl::test::kLanguages, with the dots as stored, and expects the same strings in every language. A correct fix would break that test, so it has to change with the fix.

The cause is a split of responsibilities. Results are stored language-neutrally, with "." as the separator, and that is right: the worksheet, resume and save paths rely on that form, and other work probably already shows readings in the language's form on screen. The report never makes the same conversion at print time. The fix belongs where the certificate renders a value. It should not go in storage. Storing "2,000" would break every reader of zv.results and make the data depend on the language it was saved in. The new test therefore ends by reading uut_ind back for row 0 and expecting "2.000" after printing in all six languages.

A blanket replacement of "." in the printed output is tempting but wrong. A text step's reading is free text. "FW 2.5" must survive, and so would any label or description containing a dot. The conversion should apply only to the number fields of rows whose result_type is Numeric: nominal, sys_actual, uut_ind, lower_limit and upper_limit. The unit is appended after the converted number. Text rows stay as typed. Values that are not numbers, such as "N/A", should probably pass through unchanged as well, and I still need to check how the report treats them.

The separator should come from the same language setting that drives the dates. The certificate should not pick one locale for dates and another for numbers. In the tests, kLanguages[0] uses "." and the other five use ",". I encode that as a table in the new test and as a simple first-language check in the updated one. Dots in the stored text are then replaced by the language's point to form the expected strings. Each iteration calls tsl::core::resetState() and tsl::test::switchTo(), and the test switches back to the first language afterwards so later tests are not affected.

The new test, TheCertificatePrintsNumbersInTheLanguageOfItsDates, uses the demo database. It takes the ME100 calibration with C2339 = 1, clears its results and inserts two rows. The first is a numeric V2 step with nominal 2.000 V, actual 2.001, reading 2.000 and limits 1.995 and 2.005. The second is a text FW step reading "FW 2.5". For each language it expects all four number-with-unit strings in the converted form. For every language after the first it also expects "2.000" to be absent, which shows the dotted form does not leak into some other column. It expects "FW 2.5" to appear verbatim, and finally checks that the stored value is untouched.

For the existing one-line test, I move the building of the values list inside the language loop so each language gets its own separator. This keeps the test's real purpose intact: number and unit stay together on one line, now in the form the language writes them.